The keyword search page of the main window, like the other pages, uses general-purpose controls: the hint text, the search-field styling, the legend icons, the report list and the window monitor. These controls still live under the main window's own folder and namespaces, so other windows cannot reuse them without depending on the main window. Each page should use them from a shared widgets layer. Button, Enter and double-click handlers should not let an error escape into the event loop. The behaviour users see on the search page must stay the same.

Today buildPagePretraga includes apphint, icons, reportlist, searchfield and windowmonitor from the mainwindow folder. It calls them through several unrelated namespaces: apphint::setHint, searchfield::makeSearchField, lists::image, lists::ReportList, and a global WindowMonitor built as WindowMonitor(*this). The signals from Edit2, the SpeedButton1 tool button and ListBox2 are wired with plain connect to lambdas that call SpeedButton1Click and ListBox2DblClick. SpeedButton1Click clears ListBox2, runs search::keywordSearch with a monitor, and records the query through search::historyEntry unless ponovljenaPretraga is set or the text is empty.

The need is structural. These controls do not depend on the search logic or on TForm1 in any real way, yet their location ties them to the main window. The header for TForm1 is also being slimmed. The start-up window interface goes away in favour of a Links struct of callbacks that the application fills in. The header now forward-declares widgets::ReportList and includes widgets/windowmonitor.h. So every page file has to follow: the oblasti and misljenja pages move the same way, and this page must too, or it will not compile against the new names.

I am moving the five helpers into one widgets namespace under a widgets folder rather than keeping separate small namespaces. One consistent prefix is easier to read at the call sites, and it gives the document and selection windows a neutral place to depend on. The column rules stay in lists (lists::Rule::Title, Plain, YearFirst), because they describe list content, not a widget. For the same reason the history entry formatting moves from search to lists::historyEntry, next to the remembered lists that store it, rather than staying with the search code. The icon lookup becomes widgets::image, since it is a presentation concern.

For the monitor, I stop constructing it from *this at the call site and ask TForm1 for one through pageMonitor(). That keeps the knowledge of which progress and stop state a page monitor watches inside TForm1, now that several of those members are leaving the header. I still need to check that the monitor can be returned by value. If it holds references or a scope, copying it must not release anything early.

The connections switch to platform::connectGuarded from platform/guard.h. The click, Enter and activation handlers run arbitrary search and navigation code. An exception thrown there would otherwise unwind through Qt's event dispatch, which Qt does not support. A single guarded helper is better than try blocks inside every lambda. The same wiring is applied on the other pages, so the behaviour is uniform. The receiver stays `this`, so disconnection on destruction should be unchanged, assuming the helper forwards the context object.

The edge cases I want pinned are these. After Escape, the rows found so far remain in ListBox2, and the query is still added to history when ponovljenaPretraga is false and the text is non-empty. A repeated search adds no history entry and then clears ponovljenaPretraga. A test should press Enter in Edit2 and click SpeedButton1 and see the same search run. It should double-click a row and reach ListBox2DblClick. It should make a handler throw and confirm the application keeps running. It should also check that the legend icons and hints still appear as before.